The trader history CSV exports open badly in the operator's Italian Excel. Headers and journal words such as "order", "hedge", "sell" and "refused" come out as raw English keys. Timestamps are ISO strings like "2025-12-01T10:00:00.123Z", which the spreadsheet keeps as text instead of reading them as dates. Accented names come out garbled because Excel reads the file as Latin-1. Day rows are also labelled with the trading-day key, not the date the day ends on, so they do not match the chart. The exports should open as proper Italian spreadsheets with readable headers and words, real dates, and intact accents.

Today `journal_csv` and `days_csv` write English column names. The journal rows carry the raw keys from the journal (`action`, `leg`, `side`, `result`). The UTC column comes from `utc_text`, which builds "%Y-%m-%dT%H:%M:%S" plus three millisecond digits and a "Z". The local and server columns are copied through unchanged. The file starts without a byte-order mark, so an Italian Excel guesses Latin-1 and "Società" turns into mojibake. The days file names each row by `d.day`, the trading-day key. That key is the UTC date of 22 hours earlier, so Thursday's trading shows up as Wednesday.

My fix has three parts. First, I prefix both outputs with the UTF-8 BOM. Second, I write the headers in Italian and translate the enumerated words through a small table in an `italian` helper. A key that is not in the table passes through unchanged, so a new journal action still shows up instead of vanishing. Third, I render dates as "dd/mm/yyyy hh:mm:ss", which the Italian locale parses as a date. For the UTC instant, `format_utc` with "%d/%m/%Y %H:%M:%S" is enough. I drop the milliseconds because a spreadsheet would treat the fractional part as text. I keep the floor for negative timestamps: when `ts_ms % 1000` is negative, seconds is decremented, as before.

The local and server columns are already text, so I need a converter, `excel_date`. It accepts "YYYY-MM-DD" alone or followed by 'T' or a space and "HH:MM:SS". Anything past position 19 (fractions, an offset) is dropped. Every digit position is checked. Anything that does not fit falls back to the original string, so odd input is never mangled or lost. Reordering the date parts myself seemed better than reparsing through `strptime` and reformatting. That route would bring in locale and timezone handling for what is only a rearrangement of characters.

For the days file I use `d.ends_on` when it is set and fall back to `d.day` when it is empty. The chart code should do the same, so both views name a day identically. Producing `ends_on` belongs with the day-building code, which needs a date shift of one day. That code also needs a look for trade rows without a readable close time. Those rows should belong to the trading day that ends on their local date, otherwise the label would land a day after their local date. The source column becomes "giornale"/"operazioni". The header comment describing the file format must now say that files carry a BOM and use Italian headers and dates, because today it promises the opposite.

Edge cases. A server time is optional and stays an empty field when absent. I translate a local time that is just a date to a date alone. I keep a string shorter than 10 characters, or with the wrong separators, as it is. Only a missing `ends_on` falls back to the key.

The CSV tests must pin the exact bytes: the BOM first, the full Italian header rows, and "01/12/2025 10:00:00" for the UTC instant. The local "2025-12-01T11:00:00.123000" must lose its fraction. Translated words such as "ordine;HEDGE;…;SELL;rifiutato" must appear. A day keyed "2025-12-01" with `ends_on` "2025-12-02" must print as "02/12/2025", and a day without `ends_on` as its own key. Existing substring checks on the days file need "journal" replaced by "giornale". A series test should confirm that plotting uses `ends_on`.